When a heavy request comes up for its turn and its answer would not fit the room left for answers that clients have not yet read, it is refused at once. That room is often only briefly full: clients are still reading earlier answers, and running requests are about to finish. Refusing right away turns a short stall into errors for clients that would have been served a moment later. Such a request should instead wait at its turn, with the others behind it, until readers make room. It should be refused, still before building anything, only if no room appears within a bounded wait. The wait should be configurable where the answer room is set.

Today `admit_heavy` reads the room once, through the `room` callback and `room_whole` under `room_mutex`, and then walks the lane under `heavy_->mutex`. When the head's `answer_bytes` (capped at `room_whole`) plus `answers_held` exceeds the free room, it builds a `no_room_text` drop reason and moves the head out to be refused. The trouble is that the room is a moving number. Readers drain answers and running requests release theirs, so the room can be full for a moment and free a little later. A refusal at that instant is too harsh.

So the head should wait at its turn while no room has come. I need to know how long it has waited. I plan to add an optional `no_room_since` to `Waiting` and stamp it the first time the head finds no room. While `now - since` stays under the wait, I `break`, exactly as the budget case already does, so the requests behind it keep their order and wait too. Once the bound has passed, the existing refusal path runs unchanged, so the message still says "no room". The bound comes from `set_answer_room`, which gains a `wait` parameter that defaults to a new constant in the header. It is read together with the room under `room_mutex`, and the constructor's default `room_wait` starts from the same constant.

Waiting alone is not enough, because nothing calls `admit_heavy` when a reader frees bytes. The transport's `free_bytes` is a plain O(1) query and has no callback. I could add a notification from the transport, but that touches code that takes its own locks, and `admit_heavy` takes care to read the room before the lane's lock for exactly that reason. A periodic look is simpler. A `steady_timer` on the workers' executor fires every 50 ms while a head waits for room and calls `admit_heavy` again. I guard it with a `room_look_armed` flag under `heavy_->mutex` so only one wait is ever pending. The handler clears the flag under the mutex before it calls `admit_heavy`, and that call re-arms the timer if the head still finds no room. A finishing heavy request probably already calls `admit_heavy`, which covers the case where the room comes back through `answers_held` falling.

There are some edge cases. The stamp belongs to the head `Waiting` itself, so a request that reaches the front after a refusal starts its own clock. A head that first waits on the budget and later on the room starts counting only when room becomes the blocker. When the room callback is unset, `room_free` is empty and none of this runs. On `shutdown`, I cancel the timer under the lane mutex. The handler runs on cancellation as well, with an error code I ignore, and calls `admit_heavy`. Once `stopping` is set that call should do nothing, but it still needs a look, as does the timer outliving the lane while the executor drains. The timer captures `this`, so the Runtime must outlive the pending handler, and `shutdown` in the destructor probably ensures that.

The header comment and the `set_answer_room` doc need to describe the wait, the periodic look and the refusal after `wait`. Any call sites that pass a different wait also need a look.

The test should pin down both outcomes. With a short wait (500 ms) and a request that does not fit, it should not have started after 150 ms. Raising the room should let it start without being dropped. A further request with no room coming should be refused with "no room" and never run. The lanes go to 3 so that the waiting request does not block on a busy lane.